Several source files, this tray-items test among them, no longer match the project's formatting style. Many lines run past the column limit the formatter now uses. There are long aggregate initialisers, conditions, printf argument lists, a chain of QString::arg calls and a member initialiser that connects to rowPlaced. In one place includes are also out of order. Running the formatter over the tree therefore produces noise, and a format check would fail. The files should read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In the TrayItemsTest fixture, several statements are written on single lines wider than the column limit the formatter now enforces. The kIcons table is one. So is the check in the settling loop that rejects an empty icon box or one whose height is off from expectedSize by more than a pixel, and so is the printf that reports each icon's on-screen size against its true size. The QStringLiteral chain that describes each item's geometry and whether it is on screen, and the initialiser of the placed connection that sets settled, run long in the same way. None of these has a logic problem. The problem is only that the layout differs from what the formatter would write, which makes every format run rewrite them.

I want to re-lay these lines exactly as the formatter does and not hand-pick my own wrapping. Otherwise the next run would churn them again. That means the Icon array moves its elements onto a continuation line after the opening brace. The condition breaks after the logical or. The printf arguments reflow to fit. The arg chain falls to one call per line, because it cannot fit on one line, and the connect initialiser breaks after the equals sign. I will not touch the operators, the comparison against 1 or the order of the arguments. This is layout only.

The same need shows up in other files, which probably have to be brought in line at the same time so that the whole tree is clean under one formatter pass. They include the tray host, the desktop colour scheme test with its misordered QFile and QFileInfo includes, the panel helper that calls xprop, the message box alerts test, and the menu code. Whatever else changes in those files is separate from this fixture and needs its own look. Here I should keep strictly to whitespace and line breaks so that review is trivial.

No new test is needed, because no behaviour moves. The existing tray-items tests should still pass unchanged, including the size checks within one pixel and the printed diagnostics. The real check is that running the formatter afterwards leaves this file and the others untouched.